Scoring walks every tree node by node, and each visit reads the node's feature, threshold, comparison kind, missing-value direction, children, leaf value and category-set index from separate per-node lists. For deep trees and large batches that scatters each step across many cache lines, and scoring is slower than it should be. I want tree traversal to read one compact record per node, with identical results. That includes strict versus inclusive comparisons, NaN routing, category-set splits and leaf values. The existing per-node lists stay as they are for every other reader.

An `Ensemble` today keeps its trees as parallel per-node vectors: `feature`, `threshold`, `is_lt`, `missing_left`, `left`, `right`, `value` and `node_set`. Category bitsets live in `set_offsets` and `set_words`. Walking one node means touching about seven different arrays. Each of these is probably a separate cache line once the ensemble is bigger than a toy. A depth-6 tree has 127 nodes, and the cost of a row is dominated by those scattered loads rather than by the comparisons.

I'll add an array-of-structs copy used only for scoring: a 24-byte node with the threshold, both child indices, the feature, and a flags word. A `static_assert` pins the size. At a leaf the threshold slot holds the leaf value, since a leaf never compares, and the feature stays negative as the leaf marker. The flags fold in three things. `is_lt` is inverted into an inclusive bit, set when `is_lt` is 0, because that is the case needing the extra equality test. The missing-left byte is the second flag. A category-set bit is the third, and when it is set the set index sits above a shift of 3. I considered replacing the per-node lists outright, but validation, cycle detection and the other readers are written against them. Rewriting all of those for a scoring speedup is not worth it, so the lists remain the record's truth and the packed form is derived.

The derived copy can go stale, and that is the main risk. The lists are filled in `build_ensemble` and changed again in `attach_category_sets`. Both need to rebuild the packed array at the very end, after validation and cycle checks, so that the array is only built from a consistent record. I'll expose a `pack_nodes` function for that. Any other place that mutates the lists after construction still needs a look. Until a rebuild has run, the field is empty, and scoring code must not assume otherwise. Shifting the set index by 3 leaves 29 bits for it, which is far above any realistic set count but is a real ceiling.

In the traversal, NaN fails both `<` and `==`. So for numeric splits the only route left for NaN is an explicit check of the missing flag. Category splits test NaN first, then convert the value with `category_code`. A code whose word index falls past the set's range goes right rather than reading past the set. The second statement of `build_ensemble`, the lengths table, also gets reflowed while I'm in there; that is cosmetic only.

Tests should check that packed scoring matches the list semantics node for node. The cases to cover are strict and inclusive splits with the value exactly at the threshold, NaN with the missing flag set and unset, category sets including codes beyond a set's words, and single-leaf trees. They should also confirm that an ensemble passed through `attach_category_sets` scores its set splits correctly, which proves the repack happened.